On the pages whose plot is one panel over another (the Landau and Hall-edge pages, built on the stacked layout), a short but wide window still stacks the two panels. The upper panel is squeezed toward its minimum while most of the width goes unused. The two-panel carpet and trace pages already put their panels side by side when the height runs short and the width allows it. The stacked pages should do the same. Their summary and captions must stay readable in that arrangement, and the height these pages request for a given width should reflect the choice.

Today stackedPanels always puts the upper panel at the layout's margins and the lower one under it. The upper panel's height is floored by upperMinimum, and the lower panel gets what the bottom margin leaves, floored by lowerMinHeight. Nothing in it looks at the width. splitPanels already has the rule I want: below stackedHeight and at or above sideBySideWidth, it gives each panel half the width with the left and right margins. Writing a second copy of that rule for stacked layouts would let the two drift apart. Instead I will express a StackedLayout in SplitLayout terms with a splitForm function. stackedPanels asks splitPanels first and returns its rectangles, through toRect, when they lie side by side. Otherwise it falls back to the existing stacked arithmetic.

The translation has to reproduce the stacked geometry exactly, so the switch happens at the right row. The stacked height should be top + max(kReadablePanel, upperMinimum.height) + upper.bottom: the least readable upper panel over the fixed lower one. QRect's bottom is its last row, so the two panels sit a gap row fewer than gap apart, and the split gap becomes gap - 1. The split bottom is lowerMargin - gap. The lower panel's height at that point is max(m.bottom - lowerMargin + 1, lowerMinHeight), and minimumHeight is the sum of the two panels. I will also add a sideBySide predicate for StackedPanels, true when the lower panel starts right of the upper one, mirroring the one for SplitPanels.

Side by side, the texts no longer fit where they did. The summary sits inside the upper panel's top, and half a width is too narrow for it, so it needs its own band over both panels under the title. That band is sideBySideSummaryHeight in StackedTexts, 34 px by default. The captions wrap in half the width and need a taller band underneath, sideBySideBottom, 52 px by default. SplitLayout therefore gains sideBySideTop and sideBySideBottom. splitPanels and sideBySideHeight use the larger of top and sideBySideTop, and the largest of bottom, gap and sideBySideBottom. Both new fields default to 0.0, so the existing split pages keep their geometry. They also get withSideBySideTop and withSideBySideBottom adapters like the other fields. The stacked layout gets its own sideBySidePanelWidth of 160. I am also adding pixelPanel, which rounds a split panel down to whole pixels for the pages that draw on QRects.

Edge cases: the split column is width / 2.0, which can be fractional, and toRect rounds the result. The stacked fallback must stay byte-identical at and above the stacked height. A window that is short and narrow must still stack, with the upper panel at its floor, as before. The existing orbitOverTimeLayout aggregate initialiser names only five fields, so the new ones must default sensibly. I will write `texts{}` explicitly, probably to keep aggregate-initialisation warnings quiet.

Other code: the adapter test's field list must include the two new SplitLayout fields. The page drawing code probably needs a look so it places the summary and captions in the new bands when sideBySide holds. Text drawing also needs a helper that keeps a caption inside its panel, wrapping it but cutting no narrower than its longest word.

The test should take a small layout: margins 30, 10, 12 and 190, upper minimum 40 by 60, gap 20, lowerMargin and lowerMinHeight 50. It should check stacked rectangles at 600×320 and side-by-side rectangles one row shorter. The side-by-side top should be at 44 and the height 223, under the summary band and over the caption band. A width of 403 should still stack, and 404 should not. Finally, splitPageHeight of the split form should give 320 at 403 and 44 + 52 + 120 at 404.